The world makes no noise. A sound layer can't learn when a weight is released, when a swing passes the bottom of its arc, when a shadow comes in, or when a shadow swallows a weight. The world needs a way to report these moments to a listener it doesn't own. A field can hold thousands of swings, so this must not flood the listener. Bottom-of-arc passes should come to only a few per second for the whole field, and a shadow that swallows many weights in one tick should be reported once.

Today `World::Tick` advances the obstacles, fills the grid and steps every swing through `StepSwing`. That step decides whether a shadow's ellipse holds the weight and, if so, kills it and grows the shadow. `ReleaseSwing` sets the rope length and activates the swing. `AddShadow` adds the new shadow to the obstacles. None of these tell anyone outside. I want a non-owned sink that is null by default, so tests and the benchmark pay nothing when no one is listening.

The naive route is to notify from inside `StepSwing` for each swing. That would send thousands of swallow and lowest-point events per tick. Instead `StepSwing` only raises per-tick flags, and `Tick` emits each flag once after the swings are stepped and then clears it. For the lowest point I detect a sign change of `x - anchorX` across `Update`. I only look on ticks where enough time has passed since the last one: 25 ticks apart at 100 ticks a second and four a second. Once the first swing crosses, I stop watching for the rest of that tick, so the extra per-swing work costs almost nothing. `ResetGame` sets the last tick back far enough that the first tick of a game can report. Whether the constructor goes through `ResetGame` probably needs a check. If swings are stepped in batches across threads, the shared flags also need a look. Release events carry the rope length and fire at release time. Shadow arrival fires where `AddShadow` adds a shadow.

The test hangs 300 swings and ticks once. It checks for exactly 300 releases and that the first event's value is the first swing's rope length. Over 100 ticks it expects at least 2 lowest-point events and no more than `MaxTicksPerSecond`. A single large harmless-aged shadow covering every weight must give exactly one swallow. After a reset with the first shadow due at tick 0, one tick gives exactly one shadow-appears event. Counting events by kind needs `<algorithm>`.